A HARLUNE_LANGUAGE value that names no language, such as "english" set in a shell profile, is refused today like a wrong --language option. The program then stops instead of starting. For a window launched from the desktop, where no one sees the message, the window simply never opens. A wrong variable should only be warned about on stderr, and the program should go on in Chinese. A wrong --language option should still be refused.

Today `language::read` treats both sources alike. When the value names no language, it builds `choice.error` with the text "%1：'%2' 不是可选的语言，请用 zh 或 en". Here `where` is either the `--language` option or the variable. The caller then refuses to run. I will keep that error for the option, since someone typed it and is at a terminal. For the variable I will fill a new `warning` field on `Choice` with its own one-line text and leave the language Chinese. I am not dropping the check silently, because a user who set the variable wrong still deserves to hear why the program is not in English. The options struct needs a place to carry the warning, probably filled where the parse reads the choice; that still needs a look. Both mains print it to stderr once they know they will run: the console one after `answerInstead`, the GUI one before `QApplication`.

In the language test, the "wrong variable" row becomes a warning row, and the check asserts that error and warning are each set only when expected. In the window test, I will turn `platformOptionStartsTheWindow` into a data-driven test. One row has no variable set. The other sets HARLUNE_LANGUAGE=english, and the test checks that the window still starts and that stderr carries the warning text. It also checks that stderr mentions HARLUNE_LANGUAGE only in that row.